When I load an ini file, a line that is not in ini format, such as a stray note, a section header missing its "]", or a renamed picture, is not refused clearly. Values the board cannot hold, such as emissivity written as a percentage, an offset past the register, an unknown palette or a negative frame count, are quietly clamped or read as some other setting. The first panel also does not start from the window's ini record, so two panels can record different layouts. A bad file should be refused as a whole, and the box should say which line or value is wrong and what range is accepted. The last good file's values, status label and stored path must stay in place. Values at the ends of each range must reach the board exactly as written.

Today `on_action_LoadIniFile_triggered` reads the file and assigns `IniParameters::fromIniFile(ini)` straight to `iniParameters`, then emits `newIniParameters`. Nothing checks whether a value fits what the board or panel can take. The constructor wires up the first panel but never hands it `iniParameters`. Only panels added later get the record, so the form's panel can record a different layout from its neighbours.

The fix in the window is small. Parse once into a local, ask `refusedIniDeviceValues` for the list of refusals, and show a critical box and return before anything is stored if the list is not empty. On success, assign the local. I prefer this to clamping, or to rejecting one key at a time, because a partly applied file is worse than none: the user cannot tell which half took effect. The constructor also has to call `receiveIniParameters(iniParameters)` on the first panel. A malformed file should probably take the same refusal path as an unreadable one, with the box text starting "cannot be read:" followed by the offending line. I still need to check how `IniFile::errorString` words that line.

Most of the work is pinning this down from the window's side. For malformed files I want four cases. The first is a plain line without "=", and the box should quote it. The second is a section header without "]". The third is a bad line inside a named section; named sections are otherwise ignored, but that must not let a bad line in them slip through. The fourth is binary PNG bytes, which should fail on line 1. Each case first loads a good file, then checks that the emission count stays at 1, the status label still shows the good path (cut to the last 55 characters, as the label does), `ini_file_path` in QSettings is unchanged, and a newly added panel still has SSE enabled from the good file.

For out-of-range values the box text must match exactly, with one line per refused key giving the accepted range. This also checks that all refusals are collected rather than stopping at the first. Proving that nothing reached the board is the hard part. Because the identity refreshes the controls once more, I wait for the group box title before counting, clear the received frames, load the bad file, then queue an FPS increase and wait until register 0xB4 shows it. At that point the only write seen should be "B403", and register 0xCA should still be 0x5A from emissivity 0.9. Before the bad load I do the same with an FPS decrease, so that no write left over from the good file is still in flight.

Boundaries need their own test, because an off-by-one in the range check would refuse a legal value. The low ends are emissivity 0.01 to 0x01, sensitivity 0 to 0x00, offset -12.8 to 0x80 and otf 0 to 0x00. The high ends are 1 to 0x64, 2.55 to 0xFF, 12.7 to 0x7F and 2.55 to 0xFF. Emissivity, sensitivity and offset are also checked against what the spin boxes display, with emissivity shown as a percentage.

The record-layout test connects two panels to two simulated boards and records briefly into a separate directory for each panel. It then counts the comma-separated fields on each file's first line. Without a header there should be 4968 fields, the 8 fields plus 80 × 62 pixels, in both panels. After loading a file with `record_add_header=true`, both panels should show 5048. If only the added panel gets the record, the two counts differ, which is exactly the bug in the first panel.